When a copy replaces an existing file, the old file is simply deleted. Nothing checks either that the copy on disk really matches its source. Users want an optional read-back check of each copy, and a choice to send a replaced file to the trash rather than lose it.

Today the temporary class opens its file write-only and exposes only that descriptor, so nothing can read the copy back. For a verifying pass, the copy code needs a second, read-only descriptor. For a named temporary I can open it by name under the directory with O_NOFOLLOW. An unnamed one has no name, so I go through /proc/self/fd of its descriptor, the same route linkUnnamed already relies on. I expose this as openForReading, and the copy's verify compares source and copy step by step through it.

For trashing, replaceTarget renames the copy over the old file, and the old file is gone at once. I add a separate replaceTrashingTarget and branch to it when the plan says the replaced file is trashed. Where it works, it swaps the two names first, so the copy already stands at the target. Then it checks the swapped-out file against the plan and trashes it. If trashing fails, it swaps back. If there is nothing at the target, it takes the free name without replacing. On file systems that cannot swap, it moves the old file aside, trashes it, and only then puts the copy in place. Tests should cover a read-back of empty, one-byte, and multi-step sizes, and trash failure keeping the old file.